Concatenating the stored history with its held-back entries is written out by hand in several places, for example when the back-fill is started and in the history helpers. Each one builds its own copy of a list that can be large. I want a single shared way to join them in one allocation. Where only value kinds are needed, no joined copy should be made at all.

Right now `Session::StartBackfill` makes a shared `History::EntryList`, reserves room for `m_history` plus `m_unstored.heldBack`, inserts both, and then converts the result into a `shared_ptr` to const. `MergeListed` and `HoldBackUnreal` build the same joined list with a copy followed by an insert, and they don't reserve first. I'll add a `History::Joined(first, second)` helper that reserves once and appends both lists. StartBackfill can then build its const shared list straight from that result with `make_shared<const EntryList>`, which removes the mutable temporary and the move.

`HoldBackUnreal` only uses the joined list to get the kinds and the count, so I'll give `ValueKinds` an optional `after` list and index across both lists through a small accessor. This includes the check on the trailing repeated value. `MergeListed` still needs the real joined list and will use `Joined`. The test should confirm that `ValueKinds` returns the same kinds wherever the list is split, including a split at 0 and a split at the full length.